A literal string that lost its ")" can still balance further on: a later string's smiley or a stray ")" closes it, and the reader then takes everything in between as one string. When that span holds the only copy of an object that other objects refer to, the object disappears from the repair. Such strings should count as unterminated in that case. Quoted text that holds a duplicate or unreferenced header should still stay text. Separately, the parenthesis tables should take less memory on large files. A trailer keyword should also not borrow a "<<" from a distant, unrelated object.

Today `TLiteralStrings::Close` asks `Balance` where the parentheses from an open balance. If the close lies past object ends, it gives up only when `ObjectEndAfter` finds nothing. Otherwise a string whose ")" really went missing is closed by whatever ")" balances it later, and every object it spans is lost to the reader. `SpansObjectEnd` already knows where objects end: an "endobj" followed by a header. So I have the positions I need. What I lack is any sense of whether a spanned object matters.

My rule is this. A string that spans object ends lost its ")" if one of the objects it swallows fulfils three conditions. First, it is the only header with that number in the file. Second, it is named by a reference standing outside its own object. Third, it ends inside the string, meaning another header follows its "endobj" before the close. A quoted header whose number also appears elsewhere is not this kind of object, and neither is one nothing names. Both are plausibly text, such as an example in a string, so they keep the old reading.

To keep this linear, I will factor the end listing into `ListObjectEnds`. I will change `HeaderFollows` so it returns the header's offset, which lets me read each header's number. One pass counts headers per number, capped at two. Another pass over "R" tokens records the first and last reference to each number. A reference before the header or at or after the next object end lies outside the object. From this I build a prefix count, `vitalBefore_`, over the ends. Then `SwallowsOnlyCopy` takes the first end after the open and the last end before the close. It checks whether the count rises strictly between them, and only headers whose own end also precedes the close qualify. A header whose number does not fit, so that `NumberAt` gives -1, never counts.

For memory, `opens_` and `closes_` hold 64-bit offsets, plus a separate stack vector during `MakePairs`. I will store 32-bit offsets and reserve both tables from a count of "(" bytes. I will also keep the open stack inside `closes_` itself: each open entry holds the index of the entry around it until its ")" overwrites it. `UINT32_MAX` serves as the "none" marker, so a file of that size or larger cannot use the tables. It falls back to a plain forward scan, `BalanceByScan`. After the pass, entries still on the stack must be rewritten to the "none" marker. The escaped-open fixup must also translate that marker back to -1.

For `TrailerTextAt`, with several trailers, a keyword with no dictionary of its own currently picks up the next "<<" anywhere after it. I will bound that search to the trailer window past the keyword. The analyser's own call passes a flag to keep the unbounded search, so its output stays the same. I also guard a keyword at or past the end of the file. The raw scan, which now reads every trailer, probably relies on the bounded form, though I still need to check its callers.

Tests should pin down several cases. A string missing its ")" that would swallow a referenced, unique object closed later by a smiley should now read as unterminated, and that object should be found. The same layout where the swallowed header is duplicated elsewhere or unreferenced should still read as one string. A quoted object whose "endobj" is closed by the string's own ")" should remain text. The 32-bit tables must give the same closes as a scan, including for unclosed and escaped opens. A "trailer" with no nearby "<<" should yield empty text, while the analyser still finds a distant one.